When a bound-field change is applied to every patch in the library, the undo step and status text always say "N patches". With a one-entry library this reads "1 patches". It should read "1 patch", and stay plural for larger libraries, so the history and status wording is grammatical.

In ApplyBoundChange, when state_.ChangeAll is set, the target text is built by adding " patches" to ListCount(ListId::Library). That suffix is fixed, so a library with a single entry gives "1 patches". The single-entry branch uses LibLine and is unaffected. The fix is to build the count text through a pluralizing helper, Patches, that picks "patch" or "patches" from the count. I expect other messages also need this count-plus-noun wording, so a shared helper is probably better than an inline ternary here. Whether any other call site still hand-builds the suffix needs a look.

An empty library should not reach this line, because PanelShowsLibraryEntry returns early first. Separately, I am moving history_.EndTypingRun() above the comment so the comment sits directly over the guard it explains. Its order relative to the guard does not change, so the behaviour is the same. A test should apply a change-all edit to a one-entry library and check the step text says "1 patch", then repeat with several entries and expect "N patches".